The block transcoder's pass over listed escape starts costs more per escape than it should. Each run of plain bytes before an escape is moved in two halves, with a select that sends the second half to a scratch buffer when the run is short. In Russian text, runs between escapes are short and escapes are dense, so this per-escape overhead dominates. The wanted outcome is output identical to today's for every input, with fewer operations per escape on this path. The two escape-replacing loops also repeat the same match-and-replace logic, and that should live in one place.

Right now `replace_listed_escapes` calls `move_run_before_escape` for each matched escape. For runs up to `RUN_REACH` (32) bytes it loads two 16-byte halves and stores the first at `out`. It stores the second at `out + HALF`, or into `spare` when the run fits in the first half. Longer runs fall back to `memmove`, skipped when `out == in`. The half size is bounded by a static_assert so that whatever spills past the run lands inside the escape just matched. `replace_escapes` has its own copy of the match, move, write-code and advance sequence, through `keep_until_escape`.

I want one 32-byte load and one 32-byte store per run, with no select and no scratch buffer. The catch is the spill. A 32-byte store at `out` reaches `out + 32`. It only stays within the already-consumed escape if `out + 32 <= in + MIN_ESCAPE_LENGTH`, which means `in - out >= RUN_REACH - MIN_ESCAPE_LENGTH`. I'll name that bound `WHOLE_MOVE_LAG`. At the start of a block `out == in`, and after one escape the lag is only about `MIN_ESCAPE_LENGTH - 1`. A full-width store there would overwrite input bytes beyond the escape that are not read yet. So I can't switch to the wide move unconditionally. The half-move trick worked because 16 bytes fit the small early lag.

Every replacement shrinks the output by at least `MIN_ESCAPE_LENGTH - 1` bytes, and the lag never shrinks. So I split the listed loop in two. The first part runs while `in - out < WHOLE_MOVE_LAG` and uses the general `move_down_over_escape` path, which already handles any lag and skips the move when `out == in`. Once the lag is reached, the rest of the loop uses the wide move with no further check. A static_assert that two escapes' worth of shrinkage covers `WHOLE_MOVE_LAG` documents that the slow prefix is at most two matched escapes long. Non-matching starts don't grow the lag, so they simply stay in the first loop, which is correct. I could instead check the lag inside one loop each iteration, but that puts back a branch per escape. Keeping the half moves only while the lag is small would mean two move strategies, which is more code.

For runs longer than 32 bytes, the wide path copies the first 32 through the piece and then `memmove`s the remainder from `in + 32` to `out + 32`. The first store ends at `out + 32`, which is below `in + 32` because out lags. So the tail's source is untouched before it is read, and `memmove` handles the overlap in the tail itself. Reads stay in bounds because each listed start has `RUN_REACH` bytes of data after it and `in` is at or before the slash.

To remove the duplication, I add a `replace_at` lambda that matches at a slash and returns early on no match, marked unlikely. On a match it calls a supplied move with the run length, then advances `out` and writes the code, and sets `in` past the escape. Both `replace_escapes` and the two listed loops use it, and `keep_until_escape` and the `spare` buffer go away.

Tests should compare against a reference transcoder on inputs with escapes at block start, escapes back-to-back with no run between them, and run lengths of 0, 1, 16, 17, 32, 33 and long. They should cover candidate starts that fail to match before the lag is reached, and the changeover from the first loop to the second after one and after two escapes. They should also check that bytes just past each replaced escape survive intact.